The text report of a statistics run (-p or --merge) doesn't say which run each file belongs to or how long the run lasted. Users who merge files cannot check that they belong together and see the run's span in time. They want this printed at the end of the text report, on request with --run-info.

In the merge path, writeText prints the statistics and then the quick-look lines. The run's files and per-file times are at hand but never printed. MergeSums already carries sums.files, and the hit tallies carry times per file. So when s.runInfo is set, I call printRunInfo after printStatistics and pass those files and times with s.clockMhz. The hit tallies can be absent, so I check the hits pointer. When it is null I pass an empty vector instead of skipping the section, so the files are still listed. The clock comes from --clock-mhz, or the files' own value when that is 0.

The single-run TextReport gathers names and identities itself and prints at runEnded. Option checks keep --run-info away from JSON and from non-statistics modes. The merge must also keep hits when runInfo is asked for, which probably needs a look where the merge tallies are set up. A test should pin down that the section follows the statistics and comes before the quick-look "###" lines, and that a merge without hits still lists its files.